Renaming an item and undoing a move, trash or rename do their file work on the main thread, so the window freezes when the disk is slow or there are many items. That work should run off the main thread. Custom icons must still follow each item that moves, and a quit should stop the job between items.

Today Icons::moved computes each key with changeKey, which resolves the parent folder through the file system. It then rewrites the whole "Tarrow.customIcons" map and stores it. The header says the whole namespace is main-thread only. Callers such as the undo reverser and rename call moved per item right after the file move, so the blocking canonicalFilePath lookup and a settings write happen once for every item, on the main thread. To push the moves onto a worker, I can't call moved there, because it touches the settings and the icon cache. What the worker can safely do is the resolving part. So I expose keyOf, which blocks and checks that it runs off the main thread, and movedKeys, which takes a list of before/after key pairs.

movedKeys applies each pair in turn to a working map and, only if something changed, stores it once at the end, then clears the cache. moved becomes a thin wrapper, so single-item callers keep working. Later pairs see the result of earlier ones, which matters when moves chain, as in a numbered rename. Tests should cover a folder with icons below it, a link-resolved parent, chained pairs, and the case where nothing matches and nothing is written.